The parameter writers for a published tour only produce brace-group text for the Java viewer. When a tour is published for the Flash viewer, the same tour-level and per-vista values have to reach the Flash tour document as calls, and today there is no way to do that without a second copy of all the value logic. The writers should serve both viewers. Under Flash the preload file lists should still be filled, and a call the document refuses should be reported as a failure.

Today WriteViewerPrms appends the tour-level groups to a string and ends with the opening "{preload=". WriteVistaGroups appends one vista's groups along with its preload and hot-spot image names, and it returns nothing. WriteVistaPrms drives WriteVistaGroups for every vista. All three assume the output is brace text. A Flash publish needs the same values, but each one has to become a call on a tour document. A separate Flash writer would duplicate every geometry and hot-spot decision and would drift out of step, so I am threading an optional TourNorvik pointer through all three writers. A forward declaration in the header is enough for that.

When the document is null, the writers keep writing groups exactly as they do now. When it is set, each value goes to the document instead of into a group. The preload strings are filled in both modes, because the Flash side still needs the file lists. A document can refuse a call, so WriteVistaGroups has to report that. Its return changes from void to bool, and WriteVistaPrms must pass that failure on. The path that writes an unusable panorama as a flat picture with an ERROR line should keep behaving the same way in both modes.

The existing tests pass nullptr and should keep producing exactly the same text, including the expected tour-level string and the preload lists. Every other caller also needs the extra argument. The publish code probably needs a look so that it passes the document under Flash. A new test should check that, with a document, no groups are written while the preload strings still fill, and that a refused call makes the writers return false.